The monkey-test runner source no longer matches the project's clang-format style. Several lines run past the column limit. The weighted key table is packed by hand. One include sits out of sorted order, there is a stray double blank line, and an empty `waitpid` retry loop spreads over two lines. Running the formatter on this file rewrites a lot of it, and the same is true of some neighbouring test and front-end files. That noise ends up in unrelated changes and would fail any format check. I want the file brought into line with the formatter's output, with no change to what the runner does.

The runner builds random key plans from `kNamedKeys`, a table of key codes and weights, and from the `kTyped` string. It forks a child per run, reads the child's report back through a pipe, and collects failures into a `MonkeyReport`. None of that logic needs to change. The problem is layout only. The file was written by hand, or formatted under different settings, so the project's formatter would now rewrite many spots.

The fix is to take exactly what the formatter produces rather than tidy a few lines by eye. A hand-tuned layout drifts back out of step the next time someone runs the tool. The places it touches are these:
- The includes: `editions/data_files.h` sits above the `core/` headers, but in sorted order it belongs just before `editions/edition.h`.
- `kNamedKeys`, which is packed five entries to a row and reflows to six, with the columns aligned.
- The early return in `draw_key` for typed characters, which breaks after the condition.
- The `for` over sanitizer markers in `sanitizer_report`, which breaks before its brace-list.
- The long stream insertion in `MonkeyReport::summary`.
- The replay hint built into `where`.
- The nested conditional that describes a signal death.
- The "tables no longer agree" failure message.

There are also a few small ones. The trailing comment on `RunOutcome::finished` lines up with the one on `statuses`, the extra blank line after `set_destination` goes, and the empty-bodied `waitpid` loop that retries on `EINTR` collapses to a single line with `{}`.

I need to check that each of these keeps its meaning, and a few need care.

The first is the reordered include. Moving `editions/data_files.h` below the `core/` headers only matters if some header depends on what came before it. It probably does not, but a clean build will show it.

The second is the key table. `draw_key` walks `kNamedKeys` in order, subtracting weights until `pick` falls inside one. The order and the weights must therefore stay exactly as they are, or the same seed would give a different key stream. The reflow only moves row breaks, so the sequence from `kKeyUp, 8` through `kb_fkey(10), 1` is unchanged, and so is the total. `kTyped` is untouched.

The third is the signal-death conditional. Its parentheses stay as written, so `SIGALRM` still gets the "still running after" message and every other signal gets "killed by signal".

The fourth is the `waitpid` loop. It behaves the same whether its empty body sits on one line or two.

The other files that probably change with this one are the scripted front-end driver, the key-name table in the scripted front end, the key decoder test cases and the DOS getkey test cases. They get the same treatment: tables reflowed or set one per line, and long usage strings and lambdas wrapped. The same rule holds there. Where entries are matched by position, their order and values must stay the same. The usage text must still read the same once its pieces are joined, which means watching where the split falls inside the `--clock` option so no space is lost or doubled.

Since the behaviour should not move, testing is about showing that nothing moved. The existing key decoder, getkey and scripted front-end tests should pass unchanged. A monkey run with a fixed seed and run count should produce the same summary, apart from its timings, before and after, and that same-seed comparison is the check that pins the `kNamedKeys` order in particular. Running the formatter over the file a second time should leave it untouched, which confirms I took the formatter's output and not an approximation of it.